Each worker in the pool goes back to sleep on a condition variable after every job. For a large field, one generation's job takes only a fraction of a millisecond, about what waking a thread costs, so steady multi-threaded stepping loses much of its gain. Back-to-back jobs should start promptly, and an idle pool should still use no processor time.

Today Work waits on started_ under mutex_ for stopping_ or a new job_. Run waits on finished_ until unfinished_ reaches zero. So every generation puts every worker to sleep and wakes it again. Spinning forever would waste a core when the pool is idle. I will spin for a few tens of microseconds on the counter and then fall back to the condition variable. That means job_ and unfinished_ must be readable without the mutex, so they become atomics. stopping_ stays a plain bool that is only touched under mutex_.

The destructor must also bump job_, because a spinning worker only watches the counter. The last worker must notify under the mutex, or Run could miss the wakeup between its test and its wait. Tests should check that many steps in a row match single-threaded results, and that destroying the pool joins its threads whether they are spinning or asleep.